Importing an exchange file that holds more projects than one group copy takes is slow: every group copy reads the whole file's tables again. Each group should read only the rows of its own projects, while every row still arrives once, under its project, in its order.

Today each group copy walks every child table of the attached file and keeps the rows that belong to its projects. m_copied, one set shared by all tables, records the projects copied so far. With many groups the work grows with the number of groups times the size of the file. I want to find, once, the spans of rows each project occupies in each table (Table::spans). A group copy then reads only the range that covers its projects. I don't want a per-table set of copied numbers, which would grow with every project, so m_copied goes. The new findSpans fills the spans, and m_restrictCopies turns this on only when the file holds more than one group. A one-group file reads everything once anyway.

Rows need not sit in project order, so a range can hold other projects' rows. Filtering by project inside the range therefore stays. The file can also change after the spans are found, so I record its data_version in m_spansVersion and find them again when it moves. m_spansFound marks that they exist.

The test copies three projects 800 times, three ways: in project order, child rows backwards, and the first project's rows last. Each time it checks every row once, in order.